The progress bar cannot be saved and restored through a property bag the way the gradient button can, so its settings are lost between sessions. It should persist its seven properties, store only values that differ from the defaults, and redraw correctly when it is loaded, including when disabled.

Today ProgressBar has setters for fore colour, shadow colour, percent, show percent, show shadow and size. Its changeEvent calls ApplyEnabled whenever an EnabledChange arrives, which redraws. For loading, I declare a read and a write method against lumabutton::PropertyBag, forward-declared in the header so the header does not pull in the bag. Writing passes each default so unchanged values are skipped. Reading assigns the fields directly instead of going through the setters, probably so each setter does not redraw or emit Change on its own. Percent is taken as saved, cast to int16_t, not run through setPercent.

Enabled has to be restored too. Calling setEnabled first would fire EnabledChange and redraw with the old colours and size. So I add a blockEnabledChange_ flag that changeEvent checks, and call ApplyEnabled once at the end with every property in place. Reading Enabled last would not be enough, because no event fires when the value stays true, and then nothing redraws. A test should check that writing a default bar leaves the bag empty. It should check that the changed properties come back and the copy paints the same image as the original. It should also check that a saved disabled bar loads disabled and grey.